When the per-column count given to the classical layout is a large number that wraps around to 0 in 32 bits, the tool says the count "is 0 (or not a number)". That is misleading. Any value that wraps to 0 or below should be reported as wrapping, with the value it became.

Today `RunClassical` checks `n == 0` right after the empty-input check and returns the "0 (or not a number)" reason. `WrapsAround` is consulted only in the `n < 0` branch, and only to add a parenthetical. So an input like 4294967296, including its fullwidth-digit spelling (which `ToInteger` probably accepts), lands on the zero message as if the user had typed 0 or junk. I move the wrap check ahead of both branches and trigger it for `n <= 0`. It then reports the given text, the wrapped value and "below 1" in one sentence.

Once wrapping has its own message, the plain negative case no longer needs to quote the given text. It can print `std::to_string(n)` directly. The zero message stays for a literal 0 and for non-numbers. The CLI test expectations need updating for the reworded `-2` and 2147483648 cases. A new case should pin the fullwidth value that wraps to 0.